Auto Tempo always detects tempo within a fixed window, and bars are always counted in four. Users want to choose the detection range, with a minimum and a maximum in BPM, and to choose 3 beats per bar for waltz-type material. These choices should be kept between sessions and should reach the engine, including RESYNC.

The value names header lists the keys the preferences publish and store. Auto Tempo is only an on/off flag, written as "0" or "1". There is no key for the tempo window or for the bar length, so neither the page nor the engine can exchange those settings.

I'll add three keys next to autoTempo: beatsPerBar (4 by default, or 3), autoTempoMinimum (60 BPM by default) and autoTempoMaximum (200 BPM by default). I'll note those defaults in comments in the same style the file already uses. Nothing is stored until the user moves a control. That keeps existing settings files valid, because a missing key falls back to its default.

The clamping belongs elsewhere. The page keeps the two ends at least 20 BPM apart, and the one being moved stops. Values read from the file go through ValueLimits, and a value that is not a valid bar length falls back to 4.

Tests should check:
- the defaults apply when nothing is stored;
- each value is stored and shown again at the next start;
- odd values in the file are clamped;
- beats per bar set to 3 makes RESYNC start a bar of three.